The warning shown when a question-table cell receives a character Shift-JIS cannot hold is handled in the file for title, genre and saving, not with the rest of the table's editing. Its "U+XXXX" code-point naming is private to that file, so the table cannot reuse it. The warning should sit with the table editing and share the same code-point naming, without any change to what the user sees.

Today TForm1::cellTextRefused beeps and shows kUnstorableCellCharacter as a Warning with an Ok button. It fills the message with widgets::characterInMessage and a codePointName helper that lives in an anonymous namespace next to titleAndGenre and Button6Click. The handler belongs with the table's clearing, renumbering and row moves. Moving it alone would break it, because codePointName cannot be reached from another file. Copying the helper would leave two formatters that could drift apart. So I am putting codePointName in widgets beside characterInMessage, where the message helpers already live. The title/genre and save warnings will call widgets::codePointName instead.

The table file then needs text/Messages.h for formatMessage and widgets/WidgetText.h. The helper's output must stay exactly as it is: "U+", then at least four uppercase hex digits. A test should pin that 0x41 gives "U+0041" and a code point above 0xFFFF keeps all its digits. It should also check that the refused-cell warning still beeps and shows the same text, kind and buttons.